The System page of the info sheet gives a wrong "Total memory" figure. It adds the size of the device root's file system to the physical RAM, so a machine with a large disk seems to have an enormous memory. It also shows a number when only the disk size is known. Total memory should be the physical RAM alone, and it should read N/A when the RAM is not known. The kernel version should read the way the kernel reports it, for example 6.1. People use this page to see what the machine has, so a made-up sum misleads them.

Right now `fill()` gets the total memory from a local helper, `totalMemoryText`. That helper adds `facts.storage->total` to `facts.memory->total`, counting a missing part as 0. It returns N/A only when both parts are missing. A disk size plus RAM has no meaning, and the helper also lets a disk-only machine show a storage figure labelled as memory. The same file already shows the storage total and free space on their own rows, so the sum only repeats the storage figure inside a wrong number. I considered keeping the helper and just dropping the storage term. But `sizeOrNa(facts.memory, true)` already does exactly what is needed and is the same call the program-memory row uses. So I'll delete the helper and call that. A short comment at the call site will say why the total is the RAM alone. I'll also bring the header comment up to date so it lists total memory with program memory as physical memory.

Edge cases: when memory is missing, the total now reads N/A even if storage is known, which is the intended change. When memory is present, the total and program rows show the same value. The version row keeps its rule that a negative `kernelMajor` shows Unknown. Otherwise it uses `VersionText(major, minor)`. I'll change the header comment to say the numbers appear as the kernel gives them. The old test expected "3.00" for 3.0 and the new one expects "6.1" for 6.1, so `VersionText`'s formatting probably needs a look to make sure it matches. I'll also rewrap the constructor initialiser and the version `setText` for line length.

In the sheet test, the storage figures must differ from the memory figures so that a sum cannot pass by chance. With 3 MB of storage and 1 MB of RAM, the total must read "1 MB" and not "4 MB". The test should also check the version string and the storage total ("3 MB") together with the other rows.